Handing a data file to the Python binding's XDT reader gives a misleading result. The data file is parsed as if it were a grid, and the failure comes out as a premature EOF deep inside a grid made up from its magic number. The binding should notice up front that the file is a data file and say so plainly. That check must never hang on a FIFO or consume its bytes, and it must not disturb errno.

Today `read_xdt` hands any path straight to `read_xdt_file_marked`. A data file's first four bytes are its magic number, and the grid reader takes them as a column and row count. It then reads until the file runs out and reports ERR_PREMATURE_EOF, which misleads the user. I want a library-level predicate that the binding calls first. `is_data_file_magic` already judges four bytes, so the new `starts_as_data_file(path)` only has to get those bytes without side effects. I stat before opening, because opening a FIFO blocks until a writer comes, and closing it unread could leave that writer without a reader. Only regular files get opened. After opening I check with fstat again in case the path changed in between. Fewer than four bytes, a null path, a missing path, or a directory all mean no. errno is saved and restored, so a caller's reason for a later failure stays intact.

In the binding the check runs with the GIL released, before the grid read. A data file raises ERR_INVALID_PARAM with a clear diagnostic, and the docstring lists that code. `code` now needs an initial value, since the reader may be skipped. The test should cover a whole file, a bare magic, three bytes, a real grid, a missing path, a directory and a FIFO, and check that errno is unchanged each time.